Loading an archive file reports its refusals in two shapes. The editor builds its message from a refusal struct, while the command line wraps the same load in its own helpers. Every caller should get one ordinary result whose error already carries the message, naming the file as the user typed it.

Today gxt::loadFile returns a LoadedFile that carries a Refusal enum, a reason, beginsWithTables and refusalMessage. Editor::Loadgxt_Click checks for a null archive and calls refusalMessage(fileName) itself, with fileName being the name before expandHome. The CLI repeats this in loadArchive and refusedArchive, and maps cannotOpen to badUsage. I would rather have loadFile return Result<LoadedFile> and build the failure itself, taking an optional shownName. Cannot-open errors become Failure::Kind::system and not-an-archive errors become kind input. The CLI's exitStatus can then map kinds to status codes, so the enum is not needed.

In the editor I pass the unexpanded fileName as shownName and keepBytes false, and show loaded.error(). I then read stamp and archive through the result. Tests should check that a message names the typed path and not the expanded one. They should also check the "it does not begin with TABL; " prefix, and that running out of memory is reported as system.